The per-skill extras (feature state, notes, example prompts, runbooks, template variables, selected collection) sit directly on AppModel, which makes that class large and mixes unrelated concerns. The editing surface should live in its own model part, reached through the app model like the catalog and editor. The catalog view should keep redrawing its rows and empty state exactly as it does today.

The catalog view currently reads the selected collection from AppModel when it builds the empty-state content. It redraws its rows by looping over two AppModel signals, experimentOverridesChanged and skillFeatureStateChanged. Each firing invalidates the row presentations and refreshes the entries. Once the extras move into their own object, the feature-state signal and selectedCollection no longer live on AppModel. That loop mixes member-function pointers from two different classes, so it can no longer be one initializer list. I will split it into two connects. One is on m_model for the experiment overrides, the other on m_model.extras() for skillFeatureStateChanged. I keep the shared work in a single redrawRows lambda so the two handlers cannot drift apart. The empty-state helper switches to model.extras().selectedCollection(), and the file gains the extras header.

The same rewiring applies in the workspace header, the detail view and the template variables section, and those are changing alongside this file. Anything else still calling the removed AppModel members probably needs a look too. A test should check two things. First, a feature-state change on the extras still makes the catalog re-present its rows. Second, an experiment override still does the same. It should also check that the empty state still reflects the selected collection.